When two copies of the host are open at once, each reads the custom section library when it starts. Whichever saves last overwrites the file with its own view, so sections the other run added, edited or removed are lost. Saving should keep both runs' work. Each run's additions, edits and removals should land in the file as it stands when that run saves. A section both runs changed should end with the later change. Anything else in the file, such as root attributes, should stay. The save should also refuse to proceed without its lock, and say so, when the lock file is a link.

As I understand the save path, saveCustomSectionsTo probably writes the in-memory customSections map out as the whole file. That map is a snapshot taken by loadSectionLibrariesFrom when the run started, plus whatever the user did since. A second run that loaded the same file earlier therefore clobbers anything the first run saved in between. That is the loss users see. I still need to look at how the current write treats the root element's attributes, because a wholesale rewrite would drop something like note='kept'.

One option is last-writer-wins with a warning. Another is refusing to save when the file's timestamp moved since load. Both throw away someone's edits, so I want a merge instead. The run remembers the sections as it read them. At save time it takes the library's lock, re-reads the file as it is now, applies only its own differences (added, changed, removed by name within each type), and writes that back. The settings writer and the category settings write-back are moving to the same idea. Their tests express the same rule: each writer puts only its own changes into the current file, and a value both changed holds the last one written.

The edge cases decide the semantics, so I want the tests to name them. If both runs add a section with the same name, the later save's section stays, and it must appear once, not twice. If the earlier run removed b and the later run edited b, the later edit brings b back. If the later run removed a section the earlier run never touched, it is gone. Sections each run edited separately keep both edits. A section both runs edited ends with the later value. Root attributes of the file survive the rewrite.

The lock matters because the merge is only sound if the read-modify-write is exclusive. If the lock file at the library path plus ".lock" is a symbolic link, even a dangling one pointing outside the folder, it must not be followed or created through. The save then returns false and leaves the library bytes untouched. It posts exactly one notice that names the lock file, so the user knows why nothing was written. Nothing may appear in the folder the link points to.

For the test I fork. The child inherits the state as read, applies the earlier run's change, saves, and exits with the save's result via _exit. I flush stdio before forking so buffered output isn't duplicated. The parent waits, checks the exit status, then makes its own later changes and saves. A saved() helper stashes customSections, reloads from disk, builds a name-to-d map while flagging any name seen twice, and restores the stash. The tests compare that map exactly. Small helpers build, find and remove 圆钢 sections so each case reads as a short script.

The lock-link test writes a known file, loads it, and creates the outside directory and the symlink at customFile() plus ".lock". It makes a change, clears the notice record, and expects the save to fail. The file must be byte-identical, outside must be empty, and there must be a single notice containing "截面库_自定义.xml.lock". This needs os/notice.h and sys/wait.h, along with the other headers the helpers use.